Error and confirmation boxes are raised from deep inside the generator's script-building and schema-discovery code rather than by the main window. The window, not the generator logic, should decide how failures and questions reach the user. The journey tests should then pin each box's title, icon and buttons, not just its text.

Today guardedBuild pops up "Error (routine) - description" itself, titled with generatorTitle() and a Critical icon. In LoadTables the confirmation also happens inside SchemaDiscovery::MayReplaceTables, and the window just sets its status text, assuming the failure has already been shown. That couples the template and discovery code to the message layer and makes a headless run show dialogs. I'll have guardedBuild write the text into an optional failure string. SchemaDiscovery exposes Failure() and takes a confirm callback. ScriptDriver exposes Failures(). frmMain then shows each one in a Critical box, and asks with kWarning, a Warning icon and YesNo buttons.

The discovery and driver objects now have to outlive their busy scopes so their failures can be read afterwards. An empty Failure() should show nothing. In the existing failed-load journey test I'll assert that the question is titled "Tallix Warning" with YesNo buttons, and that the error box is titled "Tallix" with a Critical icon. Those are probably the values of kWarning and generatorTitle(), which I still need to confirm.